When a scan runs with user details on, the login time text is built again for every holder, even though a scan's holders share the login times of only a few sessions. Each distinct login time should be turned into text once per scan, with the same output as before.

Today, when UserDetailsOption is on, ScanCycle::scan calls LoginTimeText for every holder of every scanned file. That formatting (weekday, date, time) is repeated for identical inputs, because many holders belong to the same few sessions. I'll add a small per-scan memo next to LoginTimeText, keyed on the login time. It is built inside scan(), so nothing carries over between scans. It takes the formatter as a function pointer, so a test can count calls. Keying on the connection number would be wrong, because the text depends only on the login time. I'll pack the login time's bytes into a quint64, which avoids writing a qHash for the array type. I still need to check that LoginTime has no more than eight bytes, or distinct times could collide.

The memo returns a const reference into a QHash. That reference can be invalidated when a later insert causes a rehash. The caller copies it into loginText straight away, so this is fine. A test should check three things: two equal login times call the formatter only once; different login times give their own texts; and the result matches LoginTimeText exactly.